The rain-formula check table does not always describe the storm that was computed. When a storm file carries an unknown logarithm choice, the hyetograph uses no factor and so has no rain, but the check still works out the formula's depths with lg and reports large differences. A storm of 0 minutes gets a 0-minute row whose difference is not a number. The check should use the same factor as the computation. It should list no row for a duration of no minutes, and it should show a 0% difference when the formula gives no rain.

Right now IdfCheckTable builds its own factor A. It takes ln when LG_LN is NaturalLogarithm and lg in every other case, then multiplies by a1 and (1 + c·logP). The hyetograph is computed through FormulaFactor, which returns 0 for any logarithm choice other than lg and ln. So for a storm file with LG_LN set to 2, the minutes the check sums are all zero, while the formula depth is the lg value. The table then claims the storm falls 100% short of a formula it was never computed with. The check is meant to compare one storm against its own formula, so two separate copies of the factor are the real bug.

The fix I prefer is to let the check call FormulaFactor itself. Writing a third copy of the lg/ln rule inside the check would drift the same way again. That means taking FormulaFactor out of the anonymous namespace and declaring it in the header next to CalcHyetograph, with its comment describing K and when it is refused. In the check I can call .value() on it. The minutes were already computed without an error, and that computation probably went through the same FormulaFactor, so the same refusals about P, overflow, a negative A1 and 1 + C·logP would have stopped it before this point. I still want to confirm that the minutes really come from that path.

With a factor of 0 the formula depth is 0 for every duration, and the current division gives 0/0. When the formula depth is 0, I'll set the difference to 0 instead. No rain on either side means no difference, and the printed line reads 0.00 rather than nan.

The other gap is IdfCheckDurations. It always appends T, even when T is 0. A 0-minute row has no rain and a 0 formula depth, which is again NaN, and HeaviestRun needed a std::max(d, 0.0) guard before its cast. I'll append T only when it is above 0, and update the header comment to match. The durations from the fixed list are only kept when they are below T, so with T at 0 the table is just empty. Every remaining d is then positive, so the guard before the cast can go.

The test needs rethinking too. ExpectedRow works out the storm again with the same log-choice rule and the same loop as the code, so it would have agreed with the bug. I'll compare the printed lines instead: the header plus every row at 4 decimals for the depths and 2 for the difference. The expected values come from a script outside the repository that computes them in floating point and rounds halves away from zero.

Each case gets an edit function applied to DefaultStorm. The cases are the default 120-minute storm, and the flow form with a1_167 at 1602.8827 over 180 minutes at a step of 5. That case also shows that the step does not change the check and that the derived coefficient reproduces the default's depths. Then come ln P over 60 minutes, an unknown logarithm of 2 over 30 minutes that should give all-zero rows, and Storm_Time 0, which should give the header alone. The existing refusal of a repeat year of 0 stays as it is.